The binary dataset stream reader keeps everything in one source file: the parsing, plus the large table of property names, the row-state names, the per-object property lists, and the low-level value decoding (ANSI and UTF-16 text, 80-bit floats, day numbers and wall-clock times). This makes the parser hard to follow, and the pieces cannot be reused or tested on their own. I want the name tables and the value decoding pulled out into their own units, with reading behaviour unchanged. The touched sources should also follow one consistent formatting style.

Right now the reader's anonymous namespace holds about three hundred lines before the parser even starts. There is the QUENOR_DATASET_NAMES X-macro that builds the TName enum and cNameTexts, and TRowState with cRowStateTexts. TKnownNames folds all of these, plus the field type names, into case-folded hashes, and TDictEntry sits next to it. Then come TPropType and TPropDef, the one-letter aliases B, I, U, S and E, and the skip lists such as cColumnAttributes, cMechCommon and cRelation. PassOf decides which value pass carries a column. Last come the decoding helpers: DecodeAnsi with its cCp1252High table, DecodeUtf16, DecodeExtended, DateFromDayNumber, the TLocalTimes offset cache and DateTimeFromMilliseconds. None of this is parsing logic, but it hides the parser that uses it.

I'll split it along its two natural seams. The dictionary and property vocabulary goes into a names header, and the byte and time decoding goes into a values header, both under a DatasetStream namespace. The reader includes both headers and adds `using namespace DatasetStream;` inside its own anonymous namespace. That way every existing reference, like nName, {nSourceName, S}, cMechCommon, NextMember's list of mech names and the decoders further down, keeps compiling without being renamed. I prefer this to prefixing every use or creating a single catch-all header. The names are dense in SkipProperties calls, and qualifying them would make those calls much harder to read. Two headers also keep the time-zone caching apart from the name tables, since the two have nothing to do with each other.

Moving things out of an anonymous namespace changes their linkage, so I have to watch that. Free functions such as DecodeAnsi, PassOf, KnownNames and DateTimeFromMilliseconds need to be inline, or be defined in one source file, so that a second includer doesn't break the one-definition rule. KnownNames relies on a function-local static, and that static should stay a single instance when the function is inline. cJulianDayOfDayOne is a namespace-scope const, so it gets internal linkage per translation unit in a header. That is harmless, but it is worth knowing about. The X-macro must still be #undef'd after expansion so it doesn't leak into includers. TLocalTimes keeps its INT_MIN sentinel, so <climits> (or whatever supplies INT_MIN) has to come along with it.

The decoding logic should move verbatim, with nothing tuned along the way. That covers the ±1e9 day clamp, the rollover at 86,400,000 ms to the next day, the choice between HUGE_VAL and NaN for the all-ones exponent, and the byte swap on big-endian builds. Any of these is easy to disturb while moving code.

At the same time I'm applying a single clang-format style to the reader, the type-name table in the memory table source, the writer's TypeInfo switch and the stream tests. That means `namespace {` on one line, empty constructor bodies written as `{}`, one case label per line with the return on the next, and long argument lists either joined or broken one per line to fit the column limit. These changes are whitespace only. The reserve expression in the row reader and the NextMember call are reflowed, but their logic stays the same.

For tests, the existing DatasetStream suite should pass untouched; it already covers null versus empty text, omitted defaults, property indices above 255 and table choice by SourceID. Since the decoders can now be reached on their own, it's worth adding direct checks. DecodeAnsi should map 0x80 to the euro sign and keep 0x81 as is. DecodeExtended should handle infinity, NaN and a plain value. DateTimeFromMilliseconds should roll over at the last millisecond of a day and return an empty QVariant for non-finite or out-of-range input.